On Linux, COM1 to COM4 are hard-wired to /dev/ttyS0 to /dev/ttyS3 unless ZRM_COMn is set. Most people connect the supply through a USB serial adapter, which shows up as ttyUSB or ttyACM. That means the panel finds nothing until someone sets an environment variable. COM numbers should come from the ports that actually exist, with USB adapters first. A given adapter should keep its COM number from one start to the next, and ZRM_COMn should still take precedence. When a port fails to open, the reason should be reported as one of not present, no permission, or in use by another program. A debug trace of the bytes sent and received would also help when the link misbehaves.

Today ComPortPath(n) reads ZRM_COMn from the environment. When that is unset it returns COMn on Windows and /dev/ttyS(n-1) everywhere else. That fallback is a fixed guess that ignores what is plugged in, so a user with a USB adapter on /dev/ttyUSB0 gets nothing on any COM port unless they know about the variable. I want to split that function into two pure parts. ComPortOverrides keeps the environment reading, and on Windows it keeps COMn as the default because the system already names those ports. OrderComPorts takes the system's list of ports plus those overrides and returns four paths, leaving an entry empty where a COM port has nothing behind it.

For ordering, I count a port as an adapter when it has a vendor id or its name starts with ttyUSB or ttyACM. Adapters sort ahead of built-in ports. Within the adapters I sort first by the /dev/serial/by-id name, then by serial number, and only then by path. The ttyUSB index depends on enumeration order, so two adapters could swap numbers between boots. The by-id name is tied to the device itself, so sorting on it keeps the mapping stable. An empty by-id name or an empty serial number has to sort after a present one, otherwise an adapter with no serial would jump ahead of the ones that have one.

Paths need a natural comparison, so that ttyS2 comes before ttyS10. I compare digit runs by length after dropping leading zeros, and by text only when the lengths are equal. One edge case: "0" must reduce to "0" and not to an empty run, so the zero stripping stops at a single character. I use a stable sort so that ties keep the order the system listed them in. An override for COM n replaces that slot completely. The port that would have landed there is not moved up to fill some other slot. I chose that because it is simpler and it matches how the variable is documented.

For reporting, a PortOutcome enum with a ScanLine helper produces lines of the form "COM1 /dev/ttyUSB0: answered", with the outcome words coming from panel_texts. Qt reports a port held by another program and a port this user may not open with the same PermissionError. On Unix I can separate the two by checking faccessat with AT_EACCESS: if the user has read and write access, the device must be busy. That logic belongs in OpenPort, which now returns an outcome instead of a bool and maps the ports lazily the first time it runs. The callers of OpenPort will need a look to handle the new return type.

For the wire trace I add EscapeControls. It writes CR, LF, TAB and backslash as escapes, and anything below 0x20 or at 0x7f and above as \xNN. That lets a trace line show every byte, including a truncated reply. The send, reply and timeout paths log through lcLink.

The test for comPortPath goes away and a table-driven comPortOrder test takes its place. It should cover no ports giving four empty entries, built-in ports ordered by number (ttyS0, ttyS2, ttyS10), an adapter ahead of a built-in port, and two adapters ordered by by-id name whichever way they are listed. It should also cover adapters without a by-id name falling back to serial number and then path, and overrides taking their slot.